A base-base grid can hold energy where the pair search never looks: in a cell farther out than the search gates, or as a non-zero value outside the grid. Today such a grid is accepted. A reach that is negative or too large tells the full sum to visit every pair, but moves still update only the pairs the search visits, so the running energy quietly drifts from the full sum. I want such a grid refused at once, with an error that names the grid, gives the distance limit and says how to fix it. The tests should pin this down.

Right now `decideReach` collects the base-base grids the nucleotides point to, in a fixed array of 64. It finds the farthest corner of any non-zero cell that a lookup below the height limit can reach and takes that or the excluded-volume cut-off, whichever is larger. If any grid has a non-zero `outOfGridValue`, or there are more than 64 grids, it marks the result unbounded. `reach()` then goes negative, and the full sum visits every pair. The current test accepts all of this. It puts 0.25 in the far-corner cell and expects a reach of sqrt(100+36+100)+0.05. Then it sets an out-of-grid value and expects a negative reach, and a full-scan energy equal to the grid system's.

The trouble is that a move only updates the pairs the pair search visits: base centres within the contact gate, and nitrogens within the near-pair gate. The full sum agreeing with itself proves nothing about the running energy. Once a grid has energy past those gates, incremental updates miss those pairs and the running total drifts. Widening the search to match the reach would make moves expensive, and it would go unbounded for an out-of-grid value. So the right answer is to refuse the grid with `fatal`, naming it, giving the limit, and saying what to change.

The limit is the contact gate, or the near-pair gate minus the widest base, whichever is smaller. Base centres are midpoints of the nitrogen and C4/C6, so two nitrogens can be up to that width farther apart than their centres. I get that width from the conformer libraries the nucleotides use, taking the distance from the first to the third point of each conformer with at least three points. While I'm in there, the 64-grid array becomes vectors, so "too many grids" stops being a silent unbounded case. The out-of-grid message names the grid, the value in kT and the limit. It tells the user to set the value outside the grid to 0. The in-grid case names the grid and the distance from the base centre, and tells the user to zero its cells. The header comment for `reach()` no longer mentions a negative value, and the `decideReach` comment describes the refusal.

Edge cases matter for the test. The far corner (10, 6, 10 at most, below the height limit) must now be refused. So to still check the reach calculation, I need a non-zero cell whose farthest corner is inside the limit. A cell at the x edge, next to the centre on y and z, fits. I work out its indices from `minY`/`minZ` and `binWidth`. The expected reach is the farthest corner on each axis, taken as the larger absolute value of the bin's two edges, plus the 0.05 margin. I zero that cell again before the next case so the cases stay independent.

For the refusals I want a small helper. It runs a body, catches `Error`, and checks that every expected fragment appears in `what()`. If nothing throws, it fails. The test then needs `<functional>`, `<string>` and `core/Error.hpp`.

The test should pin down three things. First, the exact reach for the edge cell. Second, the far-corner cell throws with the grid's name, "15.36 A from the base centre" and "zero its cells". Third, a non-zero out-of-grid value throws with the name, "outside its cells" and "set its value outside". The old full-scan comparison goes away, since an unbounded grid is no longer a state the system can be in. The number 15.36 comes from the gates and the conformers this fixture loads, so I should check that it matches the computed limit.